When a channel's window is hidden but keeps its area, as the fifth window does, the player still decodes every frame of that channel without drawing it. Decoding a picture nobody sees costs work. The wanted behaviour is that such a channel is not decoded at all while hidden. When the window is shown again while paused, it should still get the paused frame's real picture without playback resuming. When it is shown while playing, the channel should go on from the last key frame with no frame skipped. This needs an end-to-end check against the real decoder.

Today a hidden window with area keeps following its channel: frames are decoded with drawing off, so the picture is current when the window returns. A hidden window without area drops its frames and waits for a key frame. The first behaviour is what I want to stop. The second is too crude for a window that keeps its area: it would leave the window stale for up to a key-frame interval, and while paused it would never show the paused frame at all.

The player side keeps the payloads received since the last key frame, undecoded, for a hidden window with area. A key frame clears what is kept and marks a flush. A channel that never sends a key frame is capped at the queue's byte limit, after which it waits for a key frame. When the window is shown, the kept frames are decoded in order and only the last is drawn. While paused, the channel loop now tries that catch-up on each idle pass. That behaviour is covered by the rewritten step-by-step channel test, which stops the threads first so a channel thread cannot catch up on its own. What is missing is proof with the real decoder and real threads that the drawn picture is the right one.

For that I generate a five-channel recording with recgen at 15 fps, so a key frame comes each second, over 6 seconds. I build a reference for channel 5 (index 4) by walking the plan's video entries for that channel, cutting each payload at the next start code, and decoding them all in order into a headless slot. That gives a map from payload hash to frame index, a key-frame flag per frame, and the canvas hash each frame should produce. I assert that the reference covers every frame and that all payload hashes are distinct, or the mapping back from logged calls would be ambiguous.

A logging subclass of the real decoder records, per channel, the hash of each payload and its draw flag, under a mutex because the channel threads call it concurrently. I also need a helper for hashing a slot's canvas. Two small predicates keep the checks readable. One maps the logged calls to frame indexes. The other checks that a run starts at a key frame no later than a given frame and then advances one frame at a time.

The first scenario plays with slot 5 hidden until channel 5 has taken more than a second's frames, then pauses. I expect channel 1 to have been decoded and channel 5 not at all. After showing the slot, I wait until the draw count rises, the last logged call is the paused frame (frames taken minus one) with draw on, and the canvas matches the reference picture for it. The play flag must still read stopped. The catch-up must start from a key frame and be no longer than one key frame's group.

The second scenario hides the slot again, plays on past another key frame, and checks that no new channel-5 calls appear. On showing, it waits for at least two new calls and requires them to run consecutively from a key frame at or before the frame taken at the moment of showing. That pins down "no frame skipped". Waits use the scaled timeout helper so slow machines do not produce false failures, and the threads are stopped at the end.